The code in this tool does not follow one layout. Short switch cases, function bodies and if or for statements are crammed onto a single line beside their condition. Access specifiers sit flush with the class keyword. Lines run long in places. Diffs get noisy, and whether a statement sits under its condition is hard to see at a glance. The sources should be brought to one consistent formatting style across the tool. Behaviour, output and error text stay exactly as they are.

Today the JSON helper puts each escape case of JsonString on one line, case label, append and break together. JsonCell is a one-line function. ResultJson has several single-line guards and loops: the early return on failure, the comma check in the add lambda, and the two column loops over ColumnName and Cell. The other sources have the same pattern. Guards like "if (!OpenOrComplain(...)) return kFailed;" sit inline, the converter's Target class has "public:" at column zero, and main dispatches each command on one line. Nothing is wrong functionally. The problem is only that the layout is mixed, and some lines run past a comfortable width.

I want every file to match one rule set, so I am reformatting rather than adding ad-hoc style fixes. Under that rule set, case bodies and break go on their own lines. Short functions outside a class get a full brace block. The body of a braceless if or for goes on the next line, indented, without adding braces. Access specifiers are indented two spaces. Statements where braces already exist, like the query check in LookUpCommandTip, stay as they are. Adding braces everywhere would be a bigger semantic-looking change than I need.

The edge case to watch is that a braceless if or for, when split, must keep exactly one statement under it. In ResultJson the column loop bodies and the comma guard each stay single statements, so behaviour is unchanged. The escaping table keeps the same characters and replacements, and the control-character fallback is left alone. No tests should need edits. The existing JSON, tip and convert tests should pass unchanged, which is the check that this is purely formatting.